When a map has no BTD and also no overview (.OVM) file, loading it to create a new BTD shows an error message about the missing overview picture. A missing overview is a normal case, not a fault. The map should load quietly, simply without an overview picture.

Right now WindowBTDEdit::showMapPictures resolves the overview path with mapFilePathIgnoringCase and passes it straight to LoadCCMapGraphicsFile. When the file is absent, that loader probably reports a failure through the UI, and that is where the stray message comes from. I could change the loader itself, but other callers may depend on it complaining about a missing graphics file. So I'll check in showMapPictures whether the path is a regular file, using std::filesystem::is_regular_file with an error_code so that a bad path doesn't throw, and set ovm_ to nullptr if it isn't. An overview that exists but is broken still goes through the loader and is still reported.

The scaled copy is reset and the layout is redone as before, so a null overview just shows nothing. In the test for a map without a BTD, I'll delete Hill.OVM before selecting the map. The test should assert that ui.messages stays empty and overviewPicture() is null, alongside the existing checks on the create question and the new BTD.